Opening a video list screen with a long page is slow and heavy today. Every video gets its own cell widget up front, even the rows far off screen. Showing a page should cost about as much as the rows that are actually visible. Scrolling back to a row should still show its picture and behave as before. The screen's idea of which videos it shows must stay complete.

Right now showListView walks _videoList and, for each video, makes a VideoCellView, sets the parent view controller and the channel type, adds it to the grid and calls showVideo. So a large page means just as many widgets, and just as many picture loads, all at once. videoList() rebuilds the shown list by asking each cell in cells() for its video. Once cells exist only near the view, that would silently drop every video whose row has not been made. So it has to come from the grid's own record of all items, which is PagedGrid::videos().

Instead of building cells myself, I hand the videos to the grid with addVideos. The per-cell preparation moves into a setup callback registered once in the constructor. That callback captures this and reads _channelType when a cell is made, not when the page is added. That is probably fine, since a channel change clears the grid anyway, but it is worth a look. The search controller needs the same treatment with kChannelType.

A test should pin down several things with a grid of thousands of videos. Only a few dozen cells exist at any time. Cells far away are let go. videos() still returns every item in order. A picture scrolled back into view comes from the cache without a new request. relayout still runs after the videos are added, so the first visible rows get made.